The typing pad cannot be suspended. In raw mode, Ctrl-Z does nothing, and a SIGTSTP sent from outside either leaves the terminal stuck in raw mode on the alternate screen or is ignored. It should behave as Ctrl-Z does in a shell: hand the terminal back as it was, stop, and on continue return to raw mode and repaint the whole pad. A hang-up or shutdown should also not lose the typed text. A second hang-up arriving while the pad saves after the first must not kill the program before the save finishes.

Today the Terminal class opens /dev/tty, enters raw mode and the alternate screen, and catches SIGINT, SIGTERM and SIGHUP so that they end the pad's loop instead of the program. `read` waits with a timeout and returns "" when a stop or a resize cuts the wait short. `restore` leaves the alternate screen and raw mode and also puts the signal handlers back. That last part is the trouble for saving. Once the loop ends on a hang-up, the caller restores the terminal and then writes the text out. A second SIGHUP in that window meets the default handler and kills the process mid-save. Suspension is also missing: raw mode turns off the terminal's own Ctrl-Z, and nothing here handles SIGTSTP or SIGCONT.

My plan is to split the work. `restore` will only leave the pad, and from then on signals are just recorded. The destructor puts the handlers back, so they stay caught for the whole life of the object. I'll factor entering and leaving the pad into `enterPad` and `leavePad`. `suspend` can call `leavePad`, stop the process, and call `enterPad` again on return. The input decoder will map byte 0x1a to a suspend kind, and the pad's loop will call `suspend`. For an external SIGTSTP, `read` must notice it and suspend itself. After SIGCONT, the next `draw` must repaint the whole frame rather than diff against `lastFrame_`, because the shell will have drawn over the screen.

There is a race: a signal can land just before the wait begins, and then the wait would sleep the full timeout. A self-pipe fixes this. The handlers write a byte into `wakePipe_`, and `read` polls the tty together with the pipe's read end. The constructor therefore takes the pipe. Tests should do two things in tmux. First, suspend the pad from an interactive bash, run `fg`, and check that the screen comes back fully repainted. Second, send SIGHUP to the pid and check that the text is kept and that the next pad points to it.